The custom detector page, like the other analysis pages, depends on the whole main window class. It reaches into sibling pages through findChild and includes their headers. That ties every page to the shell. Pages should depend only on a narrow view of the main window, so they can be built and tested without the full window and its sibling pages.

Today the page keeps a TFmMain reference and parents itself on that window. It connects to the DataFreeing and DataReplaced signals, and it looks up sibling pages by type. When BtnCustomMean is clicked it finds TProtocolPage, or else falls back to the ToggleLogNative hook. DataMatchesProtocol finds TReadingPage and returns true when no reading page exists. Because of those lookups the page includes the main window, protocol page and reading page headers. I want the header to hold only a forward declaration of a narrower page context, with FMain typed as that context.

The context gives the QObject parent through Window() and takes the data signals through OnDataFreeing and OnDataReplaced. Sibling behaviour goes through hooks instead of findChild. An unset ProtocolMatchesData hook must still count as a match, the same as when no reading page exists. I am changing the charts, fitness and class explorer pages the same way, so the context has to carry what they use, such as TLongLoop and SetPageVisible. Tests should check that the page is parented on the window, that DataChanged runs on both data signals, and that DataMatchesProtocol returns true when the hook is unset.